The CLI, the simulator and the test helpers each keep their own copies of the same protocol knowledge: CiA 402 statusword bits and power states, mode names, error-register bit names, abort-code meanings, object indexes and the 12-byte frame layout. The copies can drift apart, so the CLI might describe a statusword or an abort differently from how the simulator builds it. I want these tables to have one source that all the tools use. The CLI's output should stay the same, apart from wording that now comes from the shared tables.

The format header currently defines its own statusword bit constants and a PowerState enum. It declares StateOf, two StateName overloads, ErrorCodeMeaning, ErrorRegisterBits, StatusFlags and ModeName, all implemented locally. The other tools already depend, or are about to depend, on a shared codec whose names.h carries these tables. So I will include names.h and bring the codec names into orvex::cli with using-declarations: the status bits, ModeName, PowerState, StateName, StatusFlags and ErrorRegisterFlags. The call sites in the status and drive code keep compiling with only small edits.

I keep StateOf as a thin inline wrapper over codec::DecodeState, and StateName(PowerState) as one over codec::PowerStateName. Callers throughout the CLI already use those names. The wrapper StateName returns const char* rather than std::string, which should still work where callers concatenate it, but I need to check that. The old StateName(uint16_t) overload goes away unless the codec's StateName supplies an equivalent. Any caller passing a raw statusword needs checking. ErrorRegisterBits is renamed to ErrorRegisterFlags rather than aliased, so its two callers in status and drive switch to the new name.

ErrorCodeMeaning stays declared here because the CLI wants a fixed fallback text, "unknown error code", where the table has no entry. Its definition in the .cpp file probably needs to change to look the code up in the codec table, and the now-unused local implementations there must be deleted. Along the same lines, IsKnownObjectIndex and kAbortWriteOnly move to codec lookups, and FormatObject uses codec::ObjectRefText. A test should pin that StateOf and StateName give the same results as before for every power state. It should also check that mode 6 names homing bits while profile position names set-point acknowledge for bit 12, and that an unlisted error code yields the fallback text.